If power is lost during an upgrade just after the first part_info block on mtd0 has been erased, and before the new PIT is written, the device is left with a blank first copy. The next run of the upgrade should detect that there is no PIT in mtd1, read it from the later copy in mtd2, and finish cleanly. The final NAND must match an uninterrupted upgrade, so an unlucky power cut does not brick the board.

The power-cut tests in this file already replay an upgrade with a journal and cut power at a chosen flash op. I need coverage for a cut that lands right after the erase at offset 0 of mtd0. That erase blanks the first part_info block. The PIT reader has to treat that all-0xFF block as "no pit" and fall back to the copy on mtd2, not fail outright. The message it prints should probably be "<UPG_PROG> no pit in mtd1, trying mtd2", so a test can assert on it. The reader code still needs a look to confirm where that fallback belongs and that the message text matches.

For the test, I first run a clean reference upgrade from the old layout to get the expected NAND image. I take its journal and find the last erase on mtd0 at offset 0, then set power_cut_after to one past that op index. The interrupted run must exit with 137, and the first kBlock must read as all 0xFF. That proves the cut landed where intended and the fallback path is really exercised. I then restore the old board text and rerun. The test pins down status 0, the fallback message in the output, and a NAND image byte-identical to the reference.